Every dialog layout builder ends with the same few lines: attach the top sizer to the parent if asked, set size hints if asked, then return the sizer. Some pass `true` to `SetSizer` and some don't. I want that logic in one shared place, so the builders behave the same and stay consistent as new dialogs are added.

Today `AISReport` builds its sizer tree and then checks `setSizer`. If it is set, it calls `parent->SetSizer(top)`, and if `callFit` is also set it calls `top->SetSizeHints(parent)`. It then returns `top`. The same block appears in the GPS, report, about, time zone, palette and other builders. Some of them call `SetSizer(top, true)` and some call `SetSizer(top)`. Since wxWidgets defaults the delete-old flag to true, the two forms probably behave the same, and it is only a spelling difference.

I'll move the block into a shared helper in `kit/DialogLayout`. It takes parent, top, callFit and setSizer and returns top, so every builder's return line becomes a single call. A macro or a base class would also work, but the builders are free functions with a common signature, so a plain function fits best. The key edge cases are that `callFit` has no effect when `setSizer` is false, and that the same sizer comes back in every case. A test should check both.